Reading large files through BaseFile is slow: every disk file, whether read or written, sits behind a 16 KB cache, so the program waits on many small operating-system transfers exactly where it waits most. A read larger than the cache also throws away whatever is already cached and fetches those bytes from the file again. Reading should use a much larger cache and should waste no cached bytes. Writing and appending should keep their current cache. Every read, seek and typed value must return the same bytes as before, including short reads at the file's end.

Today `Open` sets `cache_size_` to `BASEFILE_CACHE_SIZE` (16384) for every mode. For reading it drops to the length plus 2 when the file is shorter. In `TransferIn`, a request with `n > cache_size_` clears the cache and transfers all `n` bytes from `position_`. Any bytes the cache still held past `position_` are read from the file a second time. A smaller request moves the remaining cached bytes to the start with `memmove` and fills the rest of the cache from the file.

The slowness comes from the fixed size. A large file is read 16 KB at a time, and the operating system serves a few large transfers far faster than many small ones. I will add a separate read size, `BASEFILE_READ_CACHE_SIZE` at 262144. Writes and appends keep the 16 KB `BASEFILE_CACHE_SIZE`, because reading is where the waiting happens. The short-file rule of length + 2 stays, now tested against the read size. The header comment changes to say 256 KB for reading and 16 KB for writing.

With a cache this large, the discard on long reads costs more, since up to a whole cache's worth of bytes could be read twice. So I compute `kept` before the size check. When the request is too big for the cache, I `memcpy` the kept bytes into the caller's buffer, clear the cache, and transfer only `n - kept` from `position_ + kept`. The position then advances by `kept + got`. I also change the threshold from `>` to `>=`. A read exactly the cache's size gains nothing by passing through the cache, so it goes straight into the caller's bytes. The `ReadRun` comment changes from "longer than" to "as long as" to match.

The edge cases come from that split. A long read that runs into the end of the file returns fewer bytes than asked, but the kept bytes are already in the buffer and count toward the total. `TryReadBytes` must report `kept + got`, leave the bytes in place, end at the file's length and record no error. Plain `ReadBytes` must answer 0 and set `FILEERROR_READ`. That mapping is probably done by the caller of `TransferIn` from the short count, so I want a test on it rather than an assumption. A `got` below 0 still returns -1.

The tests refer to `BASEFILE_CACHE_SIZE` for read behaviour, so those uses switch to the read constant. The large-file test used 100000 bytes, which no longer exceeds even one cache. I will size it as `6 * CACHE + 1000` and read it in this order: small pieces past the first cache's end, then a read of `CACHE + 40000` that starts partly cached, then one exactly `CACHE` long with nothing cached, then small pieces again. The seeks afterwards are table-driven. They cover a jump inside the cached window, a piece that crosses the window's end, a jump far past it, a jump back before it, and one near the file's end. Each case checks the position, a 20-byte piece, and a following big-endian `ReadLong` where enough bytes remain.

A new test uses a file of `2 * CACHE + 100` bytes. It seeks to `CACHE / 2`, reads 10 bytes to fill the cache, then asks for `2 * CACHE`. It runs once with `TryReadBytes` and once with `ReadBytes`, and pins down the short count, the content, the final position and the error with `TryReadBytes`, and the answer of 0 and the error with `ReadBytes`.